Every Execute prepares its SQL afresh, even when the same text runs again and again, as it does when rows are inserted one at a time. A query read whole also prepares anew each time. This wastes time on repeated work. We want such statements reused across runs when their text is the same. Reuse must stop when the schema changes: a field added since changes what "*" names. Callers also need a plain way to get the first column of a read query as a list of texts, such as numbers or names to choose from, without opening a recordset. It should refuse a statement that writes.

Today ExecuteWith builds a fresh Statement from db_ and the SQL text on every call, and drops it at the end. openRecordsetImpl does the same for queries it reads whole. A StatementShelf already exists, but only recordsets use it: shelfOf creates it lazily on the Database. I want Execute and whole reads to share that shelf. So I give Database a shelf() accessor that creates it on demand, and have RecordsetImpl::shelfOf call that instead of reaching into shelf_. takeStatement first calls followSchema on the shelf and then take, so a statement prepared before a field was added is not handed back. take should accept a string_view so Sql text passes without a copy. Keeping the shelf on the connection is better than a per-call-site cache, because recordsets already return their statements there.

In ExecuteWith I return the statement to the shelf after running it on both paths. On the write path I read sqlite3_changes64 before giving the statement back, then return that count. The destructor resets shelf_ before sqlite3_close_v2, so no prepared statements are left on the handle. The whole-read path gives its statement back once WholeResult is built. ColumnTextsWith uses the same take and give. It throws DbError with SQLITE_MISUSE when the statement is not readOnly, copying text by sqlite3_column_bytes so an embedded NUL is kept and Null becomes "". It resets the statement before shelving it. If a run throws, the statement is simply not shelved.

Tests should count the prepared copies of a text through sqlite3_next_stmt and expect one after repeated inserts and joined reads. A later AddField must show up as a new field in "SELECT *". UPDATE counts must stay right. ColumnTexts must keep query order, turn numbers into their digits, and throw on DELETE … RETURNING with the row count unchanged.